Two BitmapData methods give scripts the wrong answers. threshold() returns nothing, but scripts rely on it to report how many pixels passed the test and took the colour. compare() builds its result by cloning the first bitmap and then writing the difference over it. As a result, two equal bitmaps yield a bitmap object instead of the number 0, and the difference image inherits the source's opacity instead of always being transparent. Scripts that test `compare(...) == 0` or count thresholded pixels behave incorrectly. Both methods should return what scripts expect.

Today the Threshold thunk ignores its result parameter and calls image->Threshold, which returns void and only issues a DIThreshold command. Giving scripts a count needs the drawable layer to report one. The DrawableImage side now returns a uint32_t, with DIThreshold filling a passed counter and 0 when there is no source. So the thunk only has to take `result` and set it with SetUInt32 from that return value. When the image is missing or the arguments fail to convert, the result stays unset, as it does now.

Compare currently calls Clone to make the difference image. That carries over the first bitmap's transparency and pixels before target->Compare overwrites them. For an opaque source, the difference is then treated as opaque, and an opaque surface now takes alpha 255, so "equal" pixels could not read as empty. I'd rather build a fresh instance from self's traits with MakeInstance, copy the settings with CopySettings, and force transparency with SetTransparentBeforeImage(true) before the pixels exist. That way the image is created transparent. Because Clone is no longer called, the entry and argc parameters go unused and can lose their names. If MakeInstance does not give a BitmapData, I raise a memory error instead of quietly returning.

For equal bitmaps, the drawable Compare now writes 0x00000000 where pixels match, per the updated pixel-ops cases. After comparing, I ask the target for GetColorBoundsRect(0xFFFFFFFF, 0, false), which gives the bounds of pixels that are not fully zero. An empty rect (x2 <= x1) means nothing differs, so the result is the signed integer 0. Otherwise the difference object goes back to the caller. This does not rely on GetColorBoundsRect no longer stripping the alpha byte for opaque images, since that stripping never applied to a transparent target. It relies instead on a transparent target, which is exactly why cloning is unsuitable. The earlier checks in Compare (size mismatch and similar) stay as they are.

Tests should check that threshold returns the number of passing pixels, including with copySource false and with a partial rect. They should check that compare of two identical opaque bitmaps returns 0 and not an object. They should also check that differing opaque bitmaps give a transparent result whose matching pixels read 0x00000000.